Function definitions in the shell code put the opening brace on the same line as the signature. That breaks from the project's style of putting a function's opening brace on its own line. Bring these files in line so the style is consistent and diffs stay clean, with no change in behaviour.

Out-of-line definitions in this file, ApplicationTitle, the Application constructor and Application::notify, open their brace at the end of the signature. The same holds in the neighbouring shell sources and the test file: publish, Shell's constructor, destructor and eventFilter, AppDirOf, ExecutablePath, the error-box functions, the cp1252 helpers, and the test slots. The goal is to move each function-body opening brace onto its own line. I leave class declarations such as FailingObject and TestShell with their braces where they are, and keep one-line bodies like cleanup() unchanged.

This is formatting only, so no logic, signatures or string contents should move. The constructor's initializer line stays as it is, and the brace follows on the next line. A formatter setting for brace wrapping after functions would probably keep this consistent and is worth a look. No new test is needed. The existing TestShell cases for ErrorBoxText, ApplicationTitle and error handling should pass unchanged, which shows behaviour is the same.